Today a farm's edits can be lost without warning. Quitting with Files > Exit or the close box, or picking another farm in the input files dialog, throws away whatever was changed since the farm was read or last saved. The program should ask "Save changes to the farm file NAME?" with Save, Discard and Cancel whenever the farm in use has really changed. Save should write to the file the farm came from, Discard should let the changes go, and Cancel should keep everything as it is. An unchanged farm should not prompt at all.

The main frame holds the farm in m_farmRecord. It knows only a bare file name, m_farmFileName, and the global FarmFileName. OnSaveFarmFile runs the chooser, writes by name alone (relying on the chooser making the folder current), and shows the success or failure message. closeEvent only calls CloseAllWindows. Nothing remembers what the farm looked like when it was read, so nothing can say whether it changed, and nothing records a full path to write back to.

I want to compare against the text a save would produce, not set a dirty flag. Edits reach the record from many dialogs and commands, such as the units command and property sheets, and a flag would have to be raised everywhere. Comparing serialized text also means an edit that is undone, or a name resolved at load, does not count as a change. So I keep m_savedFarmText as a std::string, and hence need the string include. MarkFarmSaved captures it, and FarmChanged compares against it only when a farm is loaded.

I also keep m_farmFileLocation as a whole path, set through SetFarmFileLocation. The path is set when the profile's farm loads, when the input dialog reads a farm, and when a save succeeds. I split OnSaveFarmFile into ChooseFarmFileName and SaveFarmTo so the save answer of QuerySaveFarm writes to the stored path with the same messages. SaveFarmTo writes the full path rather than the bare name.

The constructor marks the farm as saved. The input dialog's OK has to ask before another farm replaces the current one, but choosing another weather file replaces nothing and should ask nothing. If the save fails, quitting must stop.

Tests should cover several cases:
- unchanged farms quit without a prompt;
- Save writes to the disk file;
- Discard leaves the file untouched;
- Cancel keeps the program running;
- a failed save stays open;
- a freshly started profile is not reported as changed.